The test doubles and the rest of the C++ sources do not follow one consistent format. Some lines run well past the usual column limit. Several one-line function bodies hold multiple statements. Trailing comments are not aligned, and at least one include block is not in alphabetical order. This makes reviews noisy and lets style drift between files. The wanted result is that the sources match the project's automatic formatter, with no change in behaviour.

The fake host and fake downloader work correctly but are laid out by hand. SetStatus, EnterBusyUi and LeaveBusyUi each put two statements inside a one-line body. The lambda in CancelAtPump keeps its if-statement on the same line as the capture. The signature of FakeDownloader::Download runs past the column limit. In the include block, <map> comes before <functional>. The other sources have the same kinds of issues: long signatures, long initialisers, one-line lambdas with an if inside, and trailing comments that are out of line in struct fields.

I am running the formatter over everything instead of fixing only the lines that look worst, because a partial cleanup would simply drift again. Every edit is whitespace or line-breaking except the include reorder. That reorder is harmless here, since standard headers do not depend on each other's order. Multi-statement bodies are expanded onto separate lines. Long parameter lists wrap and align under their opening parenthesis, and long initialisers wrap onto continuation lines. Comment columns are realigned. Lambdas containing an if-statement are broken out instead of staying compressed on one line. I am not changing any tokens, names, string literals or logic, including the Japanese status and message text.

No new test is needed, since behaviour does not change. The existing suites should still build and pass unchanged; the hook-driven cancel tests are the ones to watch, since their lambdas are the ones being reflowed. A formatter check in CI would probably keep the code this way, but that is separate work.